The build-id of a loaded image cannot be read at crash time. The notes parser returns a freshly allocated vector, so a signal handler cannot call it. Crash-time code needs a way to find the GNU build-id in a block of ELF notes that allocates no memory, without changing today's callers.

TRLBuildIDFromNotes walks the notes looking for NT_GNU_BUILD_ID with the name "GNU". It copies the descriptor into a std::vector, and it is not noexcept. The loaded-image reader is about to read program headers and note bytes through FLTReadMemory into a stack buffer from inside a crash handler. The only thing still in the way is the allocation at the very end of the parse. I would rather not write a second parser. Instead I'll move the walk into a noexcept function that returns a subspan of `notes`, so the result points into the caller's buffer and lives only as long as it. TRLBuildIDFromNotes then just copies that span into a vector, which keeps its signature and its default alignment of 4.

The edge cases stay as they are: an alignment other than 4 or 8 is rejected, an empty descriptor gives nullopt, and truncated notes stop the walk. The crash-time caller has to check the span's length against its own hex field before encoding it. Tests should check that the span form and the vector form agree, including on malformed input. A fuzz target over a mapped image would exercise the crash-time reader end to end.